The scripted fake device library used by the finger-device tests can only play a narrow part. It lists fingers as slot indices only, reports exactly one match per verify, always accepts the start of a verify and always calibrates successfully. It also records nothing about what the driver passed in: the connect path and context, the selective-suspend idle time, or the LED values. So template-based modules, modules whose two finger lists disagree, multi-candidate matches and those failure paths go untested. The fake needs to script and observe all of these so tests can pin the driver's behaviour down.

Today the fake's getFPList always fills index records. With a null buffer it answers slots.size(), and otherwise it writes one index per slot. getVerifyFPState writes a single record at matchIndex with a count of 1. startVerify returns COS_OK whatever happens. connect ignores the enumeration element and the device context it receives. setUSBSelectiveSuspend throws away the idle time, and controlLED ignores both values. On the support side, smartCalibrate is hard-wired to COS_OK. Tests such as "the data list keeps the templates of the window's slots" and "the index list drops only fingers below the window" cannot be written against that.

For the list, I let the fake honour the kind the caller presets in the buffer. If records[0].kind is COSAPI_FPDATA_DATA, each slot comes back as a small template, the byte 't' followed by the slot number. Otherwise it comes back as an index. This way the device code reads one fake for both lists, and a test can check that each template is paired with its slot by position, because the bytes reveal which slot they came from. I prefer this to a separate "data mode" switch on the fake, because the device's real call decides the kind.

To model a module whose lists disagree, I add extraDataRecords. These are records that appear only in the data list, filled with a placeholder slot value of 0xEE. The size query without a buffer counts them whatever the kind, since the fake cannot know which list is about to be read. That is harmless: a later index read with the larger buffer still passes the `*count < listed` check. The test expects the device to refuse the mismatch with COS_IN_DATA_INVALID and hand back no list.

For verify, matchCount defaults to 1, which keeps the old behaviour. The fake writes indices matchIndex, matchIndex+1, and so on, clamped to the `*count` the caller offers, so it never writes past the caller's buffer. verifyStartResult and calibrateResult default to COS_OK, so existing tests are unaffected, while new ones can script a failed start or a failed calibration.

For observation, connect records a copy of the context as lastContext and appends element.path to connectedPaths, under the existing mutex. That needs `<string>`, and it relies on _cosDeviceContext being copyable, which is probably true of a plain struct but is worth confirming. suspendIdleMs records each idle time under the lock. controlLED stores the last pair in ledValues, but it runs on the LED thread without taking the lock. Tests should read ledValues only after that thread has finished, and I may want to take the lock there too. Finally, an onList hook lets a test act while the list is being read, for example to disconnect the device. It runs before the mutex is taken, as onConnect does, so the hook can touch the fake without deadlocking.

The tests should pin the following. Filtering of the index list drops only slots below the start_enroll_id window and keeps the rest in device order. A data list is paired by position, and an unpaired extra template rejects the whole list. An empty list comes back as a null pointer with a count of 0. When no start id is set, the window starts at the device's firstRecordIndex. Every new knob's default leaves the existing suites passing unchanged.